When a client option that takes a value is followed by an argument starting with a dash, such as "-B -oProxyCommand=x" for sftp, the checker accepts the pair as harmless. An option sitting where a value belongs should make the whole pair refused.

In QVClientOptions::check, an option of Kind::Value or Kind::RefusedValue written without "=" takes the next argument as its value whenever one exists. It is refused only if nothing follows or the kind is RefusedValue. The later branch that reads a value and then looks at it works the same way. As a result, "-B -oProxyCommand=x" passes, because "-oProxyCommand=x" is swallowed as -B's value. The client may parse it that way too, but an option in a value's place is a mistake at best. The simplest rule is that a taken value starting with '-' clears harmless, in both places, while "--opt=value" forms stay as they are. This also refuses genuine dash-leading values such as negative numbers, which I accept.

A test should pin the SFTP case down: "-B -oProxyCommand=x" must be refused together. The test helper's scan for program-starting words should look only at options and the value after an "-o", and should cover proxyjump and include.